The log window test that checks an error's text is drawn in the error colour is brittle. It looks for a pixel that matches the colour exactly, but font smoothing blends thin strokes with the background, so no pixel may match. The check should pass whenever the error line is clearly drawn red and the INFO line is not.

At present the text check in AnErrorsLinesAreDrawnInItsColourWithItsMarkInTheMargin scans each pixel row of a line, from text_left() to the viewport width, and passes only when image.pixel equals the error QRgb exactly. Glyph strokes are antialiased or subpixel-smoothed, so a thin red stroke can come out as a blend of red and the background with no pixel holding the pure colour. Whether the test passes then depends on the font and the platform's rendering, not on the view. The margin checks use margin_has and can stay as they are, because the mark is probably a filled area rather than thin text.

I'll switch to a check on the colour's character rather than exact equality. A pixel counts as red when its red channel is above 120 and beats both green and blue by more than 80. That accepts blended red strokes while refusing ordinary text colours and greys. The test should still pin that lines 1 and 3 come out red and line 0, the INFO line, does not, which keeps the negative case meaningful. Since this is no longer tied to error's exact value, I'll rename the helper to text_is_red.